The screenshots taken during the dialog tests leave out things we need to see. They grab only the window's own frame area, so we can't tell how the window looks on the screen as a whole, frame included. They also cover too few pages of the picture settings dialog. We want the screenshots to show the whole screen as the X server displays it, with the window decorations. We also want the fill page and the info page of that dialog captured, so layout problems such as tab titles not all showing in every language can be reviewed.

Screenshot currently does nothing unless PELMAR_SHELL_SCREENSHOTS is set. When it is set, it waits 300 ms, then calls w.screen()->grabWindow(0, ...) over the widget's frameGeometry and saves the result. That is Qt's own idea of the window rectangle, which may not match what the server actually draws, window manager decoration included. I want the real picture. So I call ImageMagick's import with -window root and the target path through QProcess::execute, which blocks until the file is written. Before that I raise the widget and wait 400 ms so it is on top and repainted. The capture is now the full root window, not a crop. Anyone who sets the variable needs import installed. If it is missing, execute probably just fails and the test still runs.

The picture settings dialog stops using tab scroll buttons, so every page title has to fit and the dialog grows to make room. That is what I want to check visually. In NotesOkAndCancel I switch to TabSheet3 before the existing TabSheet6 step and capture FormImage-fill and FormImage-info, but only in the ok iteration so the loop doesn't take each shot twice. The assertions stay as they are.